The shared record reader only accepts a record sent as a JSON object, so the books commands rely on a separate record-fields helper of their own to also accept a record sent as a JSON array of its values in key order. I want the shared reader to take both forms itself. Callers should say whether the array must hold a value for every key or may stop early, with missing trailing keys treated as absent. Keys should be able to have defaults that apply only when absent. The books readers should then use the shared reader, and both forms should keep the current errors.

Today the RecordReader constructor refuses anything that is not an object ("invalid type: …, expected struct …"), refuses a duplicate key through kDuplicateKeyMarker, and binds object_ directly to the caller's value. The array form is not possible with it. I keep the object-only constructor and add one that also takes the record's keys and a length rule. When the value is an array, I check its length. With every_key the size must equal the key count; with leading_keys it must be at most the key count. Otherwise the error reads "invalid length N, expected struct R with K elements". I then build an object that maps keys[i] to value[i]. This way every existing lookup (find, missing, integer, text, list) works unchanged on one object form.

That built object needs an owner, so it becomes a member, from_array_, and object_ refers either to it or to the caller's value. from_array_ must be declared before object_ so it is initialized first. The reader must also become non-copyable, since a copy's object_ would point into the source's member. The object check and the duplicate check still run on the result, and a value that is neither form still gets the existing "expected struct" message. For defaults I add a presence test and integer, text, boolean and list variants that return the fallback only when the key is absent. A present null still has to match the key's type. The header comment about ignore_* calls gets reworded to "read it like any other key and drop the value".

Category, Account and Party switch from RecordFields to the new constructor with every_key. RecordFields and its header can probably go, but other users still need a look. The tests should cover these cases: exact, short and long arrays under each rule; a default filling a missing trailing key; type errors on array elements; the object form still reading; and a scalar being refused.